The client holds no size limit on what an upstream sends. A reply body is read whole with no cap. A server-sent event, or a single line with no line feed, can grow the decode buffer without bound. A line that arrives in many small pieces is rescanned from its start on every piece. Each protocol's stream reader also drives its own body reads, with its own error mapping and stall handling. The client should refuse oversized replies and events with a clear error, close such transfers, and read every protocol's stream through one shared path.

Today `http_execute` reads a received response whole, and its only failure is Network when the body cannot be read. However large the body is, it ends up in `HttpReply::body`. The SSE side works the same way. `SseDecoder` appends bytes to `buffer` and consumes complete lines by advancing `start`. The event text gathers in `data`. `sse_read_lines` reports only a `Utf8Error`. Nothing limits how large `buffer` or `data` may get. Each new chunk also searches the unconsumed bytes for a line feed from `start` again, so a long line arriving in many pieces is searched over and over.

I want two limits, written as constants in this header: `kMaxReplyBytes` at 128 MiB for a whole reply and `kMaxEventBytes` at 32 MiB for one event or one line. Both are generous because replies can carry base64 images. `http_execute` will fail with Decode once a body passes the reply limit, and it will end the transfer and close its connection rather than drain it. I'll update its comment to say so. For the SSE error, a bare `Utf8Error` can't express "too big". So `SseLines` will carry an `SseError` with an optional `utf8` field, where absence means the size limit, plus a `message()`. Any caller that matches on the old `Utf8Error` error type has to be adjusted, and those callers still need a look. To stop the repeated searching, I'll add a `scanned` offset: bytes before it are known to hold no line feed. It must move along with `start` whenever the remainder is moved to the front.

The larger part is the stream reader. Each protocol currently has its own reader that pulls body reads, and the tests drive it with scripted reads and `calls`. I'll replace that with one `SsePump`. It is a `runtime::BodySink` that the transfer pushes bytes into, and it splits them into events. It hands each event to a protocol-specific `SseEventHandler`, whose `on_event` returns an `EventOutcome`: at most one item, plus whether the protocol's end has been read. Decoding happens on the transfer's side and produces a queue of `StreamItem`s. A reader that finds an item ready takes it through `try_next` without waiting, or awaits `next()`. I prefer this over keeping per-protocol pull loops because the error mapping then lives in one place. A failed transfer is Network. A body that ends before the protocol's end is StreamTruncated. Bad UTF-8 or an oversized event is Decode. A read that waits longer than `stall_limit_secs` is StreamStalled.

Backpressure matters here. Above about 1 MiB of queued items, `on_bytes` returns a pause Flow and sets `held_`. `take_locked` reports when to resume, which happens when the reader drains the queue. The shared state (`items_`, `queued_bytes_`, `finished_`, `held_`, the waiter and the stall timer) sits under `mutex_`, because the transfer and the reader may run on different threads. The runtime's multi handle no longer uses a strand. The decoder and handler fields are touched only from the transfer side, one call at a time.

There are some edge cases to handle. After an end or an error, `next` returns the end for ever. A cancelled `next` must lose no item, which probably means the waiter's state has to be separable from the coroutine. The stall timer should be armed only while a reader is actually waiting. The pump's `start` takes `shared_from_this`, so the transfer keeps it alive. The destructor must cancel the waiter and the timer cleanly.

Tests should feed scripted reads straight into `on_bytes`, `on_end` and `on_failure`, then check the items that come out. They should pin down: truncation before the protocol's end, the sentinel ending the stream, a line over `kMaxEventBytes` giving Decode, an invalid UTF-8 line giving Decode, pause and resume above the queue threshold, a stall producing StreamStalled, and a line split across many pieces decoding correctly.